When a drawing is read, the BLOCK entity that opens each block definition loses data. Its persistent reactors and extension-dictionary handle are read and then thrown away. Its ordinary entity properties, such as colour, linetype, lineweight and visibility, are not understood. They are kept only as opaque raw tags, mixed in with the block's other leftovers. As a result a read-then-write round trip quietly drops or flattens information that other tools put on BLOCK entities. The BLOCK entity's common groups and its unmodelled extras should be captured the way they are for any other entity, so they survive a round trip.

Today the BLOCK loop in DxfReader fills a BlockRecord directly. Xdata goes into head.blockXdata. The 102 groups before the owner go into head.blockApplications, and those after it go into head.extra. Reactors and the xdictionary handle are collected into locals that are never used. Group 8 goes into head.layer. Groups 3, 67 and 100 are ignored, and everything else becomes a raw tag in head.extra. So a colour 62 or a lineweight 370 on the BLOCK entity ends up as an uninterpreted tag. Once the loop ends, the reactors and the dictionary handle are gone.

Entities elsewhere already have an EntityCommon and a common() helper that know these groups. I would rather reuse them than grow BlockRecord one field per group. I'll build an EntityCommon for the BLOCK entity and seed its layer from head.layer through names_. Xdata, reactors, applications and leftover tags go into own.extras(), and the xdictionary into own.xdictionary. Any group that common() accepts is taken by it. The block-specific groups (2, 70, 10/20/30, 1, 4) stay on the record. The handle stays in head.blockHandle, and the layer is copied back out into head.layer. The finished EntityCommon is then stored on the record with the layer passed alongside, probably so the layer is not kept twice. Every case now returns when it consumes a group. Anything that falls out of the switch lands in own.extras().extra, which makes the catch-all a single place.

There are several edge cases. The 100 markers AcDbEntity and AcDbBlockBegin are consumed, and AcDbBlockBegin also sets a flag that I pass to common(). That lets common() tell which groups come after the subclass marker, where a group code no longer has its entity meaning. Other 100 markers are kept as extras. A second 330 used to be dropped silently, and now it is kept as an extra. A 102 group is still split on whether the owner has been seen. Groups 3 and 67 are still dropped, because the name repeats 2 and paper space follows from the block name.

Other code has to follow. BlockRecord needs the new member and a keep() that accepts the EntityCommon. The old blockXdata and blockApplications fields probably go away, and the writer has to emit the BLOCK entity's common groups and extras from the new place. Tests should read a BLOCK that carries colour, linetype, reactors, an xdictionary, application groups and xdata. They should check that the colour and linetype are modelled, not raw, that the layer matches head.layer, and that writing the drawing back reproduces the reactors, the dictionary and the extras in order.